Store failures are kept today in a thread-local "last failure" string that anyone can record, read or clear. Because of that, a failure from one step can leak into another, a courtesy step has to save and restore it by hand, and tests must clear it before they check it. Each failure to locate or open a collection should instead go straight to the caller that asked, as one line for the user: "PATH: reason" for a file, or the no-data-directory sentence. An open that succeeds should report nothing, not even a failure in making the other kind's default collection.

Right now the vdir code records every failure in a thread_local g_storeFailure. Fail writes FileFailure(path, error) into it and returns false, and LocateCollection puts the translated "no data directory" sentence there. StoreFailure reads it back, RecordStoreFailure lets code outside this file write its own reasons into it (StoreItem does this with what the store module or evolution-data-server said), and ClearStoreFailure resets it. The header promises that whatever was recorded is the thread's last failure.

That hidden state is the problem. The clearest case is in OpenCollection. After the requested collection is open, it also makes the other kind's default collection as a courtesy, and a failure there must go untold. To do that it copies g_storeFailure, calls MakeDefaultCollection, and then writes the copy back. A successful open could also leave an old failure in place, which is why the tests call ClearStoreFailure first and then assert an empty StoreFailure. Nothing ties a failure to the call that produced it.

I will give every function that can fail a std::string* failure parameter and have it write there. Fail gets the pointer, and so do MakeDirectory, MakeDirectoryWithParents, MakeDefaultCollection, LocateCollection and OpenCollection, each passing the caller's pointer down. The courtesy step becomes simple: it passes a local string named untold that is thrown away, and the caller's failure is never touched. I could have kept the global and just fixed the save and restore, but then callers would still have to clear it and trust the ordering. An explicit out-parameter matches the LoadItemStore(storeName, &failure) pattern that this code already uses. Both public functions assert that failure is not null, next to the checks already there for path and made.

After this, StoreFailure, RecordStoreFailure and ClearStoreFailure go away, and the header comments change to say the failure is handed to the caller. Callers outside this file need updating. StoreItem used RecordStoreFailure, so it needs another place to keep a failure that has to outlive a Save. I will point it at the application's LastFailure string and have the item hold a reference to the application so the string stays alive as long as the item. Every other caller of OpenCollection, LocateCollection or StoreFailure, including the platform entry that showed the message, still needs a look so each one passes a string and reads it.

There are some edge cases. On success, OpenCollection does not write to *failure, so a caller that starts with an empty string still has an empty string afterwards. The configured-path branch returns the DirectoryError or access failure for that path. A home directory that is missing reports home.base. In MakeDefaultCollection, EEXIST on displayname still counts as success, since another run wrote it. MakeDirectory still turns an existing non-directory into ENOTDIR.

The tests should pin down three things. First, a successful open leaves the failure empty even when the other default collection cannot be made, so the Opened helper should check EXPECT_EQ(failure, ""). Second, a configured tasks path that is missing fails with exactly "PATH: No such file or directory" and creates nothing. Third, the failed-open cases should read the reason from the caller's own string. None of the tests should need a clear step any more.